The program can save a still snapshot of the view (Ctrl+Shift+S), but it has no way to film how a run unfolds. A user who wants to show a system evolving has to screen-record the window by hand. I want a "Записать видео…" command on Ctrl+R that asks for the file, how much run time to record, the frame rate, the frame size and how much run time each second of film covers. It should then write an MP4 or GIF of the view as drawn, starting from where the run currently stands. Afterwards the run and the view must be exactly as they were. The dialog's last choices should be remembered between sessions.

Today the main window declares its file-related actions (SaveAction, PictureAction, PictureReadoutAction) and a matching set of file dialogs, each set through a Set…Dialog method. It has nothing for video. I want recording to sit alongside those, with its own VideoAction and its own VideoFileDialog so tests can inject a chooser the same way they do for pictures. RecordVideo becomes public because the timeline window should offer the action too, not only the view's menu. I add a Recording() query so those other windows can tell a film is being made and keep out of its way.

I keep the work in a separate unit (unit1_video.cpp). BuildVideoControls is called from BuildLayout next to the other Build…Controls calls, and RecordFilm takes the path, frame size, rate and a TVideoPlan, plus a flag for GIF. The dialog itself is a TFieldsDialog in a new video_dialog file. LastVideo holds its entries, a TVideoEntry, so reopening shows what was left. Settings gain video/file, span, rate, size and perSecond. Size is checked against the three allowed values, and they are saved only once a film has actually been asked for in this run, so an earlier run's choice is not overwritten with blanks.

Edge cases include a span of zero or text that cannot be read as time, which the dialog must refuse with a message. Another is a file name with no extension, which defaults to .mp4. GIF frame rates above 50 are probably capped, since players slow faster GIFs down. Each new action also needs its object name in BuildLayout and translated text in RetranslateView, and the About text needs Ctrl+R added.

Tests should pin down several things: that the run state and the view are unchanged after recording, that the dialog's entries round-trip through settings, and that invalid time input is refused.